The DSP settings, targets, current values and steps each declare their smoothed fields as separately named members, reached through pointers-to-member. Every new parameter therefore has to be added by hand in several places. The fields should instead be reachable by parameter id and by row, so that the per-field code is written once. Audio behaviour must stay exactly the same.

Right now fillTargets, prepareSmoothing, snapDspSettings and applySmoothedField go through kDspFields using member pointers such as t.*f.target and c.*f.current. Other code also names members directly: saturationType, ptDepth, ptTilt, and here in processChunk mainCutoff, preACutoff and preBCutoff. I am moving the smoothed values into a plain array that can be indexed both by parameter id and by row (byRow). So processChunk needs to read plain[par_main_cutoff_hz] for the NaN check that triggers applyAllDspSettings. It also needs to pass the addresses of plain[par_main_cutoff_hz], plain[par_preFlt_A_hz] and plain[par_preFlt_B_hz] to notes.updateCutoffs.

Taking those addresses only works if the array elements stay in place for the whole call. That holds as long as mDspCurrent is not copied or resized during updateCutoffs, which I should still check. Non-smoothed members such as mainPassType stay as named fields. A test should confirm that rendered output is bit-identical before and after. It should also confirm that a NaN cutoff still triggers applyAllDspSettings, and that note-driven cutoff updates reach the main filter and both pre-filters.